Loading a saved game redoes the work of every party face slot, including slots that end up holding no face at all, so each load pays for face work it does not need. Loading should skip face work that would change nothing. It must still leave every face sheet, pixels and palette alike, exactly as loading that slot's face again would. This should hold whatever party the database starts with, whatever party was on screen before, and whatever party the save holds. Without that, a shortcut can quietly leave a previous party's face showing.

Right now TLcfgPartyInfo::LoadFromStream reads the record, settles the counts and then calls LoadFace for every slot up to MaxMembers. That is correct but wasteful. Before the fields are read, the record's load probably goes through Clear. Clear refills the party from the database's starting members, and it leaves the sheets for the remaining slots empty. For a slot past those members that ends up with no member, or with a member whose face file name is empty, LoadFace would only produce the same empty sheet again.

So I want Clear to note the first slot whose face it left cleared, which is the member count it ends with. LoadFromStream then reloads every slot below that point, and any slot from that point on whose member actually shows a face. Any LoadFace call in between resets the mark to MaxMembers, and so does the start of LoadFromStream. That way a stale mark can never let a later load skip a slot that was touched. I considered a per-slot dirty flag, but Clear always empties a tail of slots, so a single index is enough and is much harder to get out of step. The skip rests on two assumptions I still need to check. First, the "no member" and "no face file" branches of LoadFace must yield a fully cleared sheet. Second, reading the record's fields must never write to a face sheet.

The sheet clear itself becomes three block sets: pixels, palette and colour table. A static assert guards this, requiring that TPaletteEntry is trivially copyable and four bytes, so zero bytes really are zero entries. The pixel set is skipped when the buffer is empty. The version bump and the stale flag must stay, so that a later rebuild still has work to do.

The risky cases are where the parties differ. A large earlier party must not leave its faces on slots the save leaves empty. A starting party with faceless actors must not shift which slots count as cleared. A save with more members than the starting party must reload the slots beyond the mark. The test should cover starting, earlier and saved parties that are empty, shorter, longer, or reordered relative to each other, with actors 3 and 5 having no face.

For the test I write a 192 by 192 face set in a temporary game folder, with each 48 by 48 cell painted its own index. A sheet's bytes then reveal which face it holds. For each case I build the save bytes from the saved party via Clear and SaveToStream. I then set the starting party, empty the live party and add the earlier members, and load. Finally I capture each slot's pixels plus palette entries, call LoadFace on every slot, and expect identical bytes. SCOPED_TRACE gives the party sizes so a failing case is identifiable, and the game folder is reset at the end.